When several load cases are solved together, each case's solution check still does its own product of the matrix with its displacements. It also always pays for the row magnitudes needed by the balance scale, even when the balance never uses them. For large meshes with many cases, this repeats passes over the matrix that could be shared or skipped. I want the checks to cost less while giving the same residuals, reactions and balance figures to the bit.

Today CheckSolution, when it does not go over every element and there are free equations, calls Multiply on the reduced displacements with a magnitude vector. It uses the product for the residual and folds the magnitudes, plus the reduced and full vertical loads, into termsZ. MeasureBalance then takes termsZ as a plain number. That number matters only for an element that does not balance exactly, or for a plate with no load. Most calls therefore pay for magnitudes they throw away. The cases solved together also each run their own product, although a storage like the sparse Cholesky could take several columns in one pass.

I'll let CheckSolution take an optional pointer to a precomputed product. When it is null, it multiplies itself without magnitudes. termsZ becomes a std::function that MeasureBalance calls only in the cases that need it. The callback redoes the product with magnitudes, which is cheaper overall than always computing them. I'm deliberately not caching magnitudes alongside the shared product, because MultiplyEach is meant to give exactly what Multiply gives, with no magnitude output. The residual has to stay identical, so the batched product must agree with Multiply bit for bit. The summation order inside the multi-column kernel has to match. A test should compare MultiplyMany with single products for several column counts, using values whose last bits would reveal any reordering. Callers such as TGlobMatrix::CheckSolved and Verify must pass the product through, and every MeasureBalance caller still needs a look so it hands over a callable.